The merge window is 804 × 632 with controls at fixed positions. On a screen narrower or shorter than that, part of it, including the Merge files button, ends up off screen. The window should shrink to fit the screen and keep its buttons visible along the bottom edge.

Today the merge window's test pins the Merge files button (item 309) to QRect(562, 590, 114, 30) through geometry(). That only holds while the button is a direct child of the window and the window keeps its full 804 × 632. The wizard and the import choices dialog have the same fixed-size problem. I am moving all of them onto a shared layout: the controls go in a scrolled body, and the buttons go in a ButtonStrip along the bottom. The window then takes its full size only where the screen has room, and placement uses the owner's screen.

Once that is done, item 309's geometry() is relative to the strip, not the window. In this test the screen is 800 wide, so the window also becomes narrower than 804. The button sits on the right half of its row, so what should stay fixed is its distance from the bottom-right corner. The test should therefore map the button's top-left into window coordinates and compare that corner distance with (804 − 562, 632 − 590). It should check the 114 × 30 size separately. I expect the list (item 310) to keep its place in the body, but its check still needs confirming after the change.